Reading a released-quotation answer line ("getcotalib.php": validade|numero|hora|status|liberada) is one step today: the whole line is split and every value converted at once. A caller cannot look at the quotation number before the dates and time are converted. So a line for a quotation it already knows, and would skip, can still throw ConversionError over a bad date or time. I want splitting a line into fields to be separate from converting them, so the quotation number can be read and checked first and a known quotation is never converted.

Right now `readReleasedQuotation` takes the raw line. Through an anonymous-namespace `recordFields` helper it splits the line at "|". It returns nothing when the first field is blank after trimming control characters, and throws ConversionError when there are fewer than 5 fields. Otherwise it reads all five positions, converting the two dates with `regionalDate` and the time with `regionalTime`. Splitting and converting are one call, so anyone wanting just the quotation number has to take the full conversion and whatever it throws. That is the problem: a known quotation should be skipped before any date or time in it is read.

I'll move `recordFields` out of the anonymous namespace and declare it in the header with its existing contract: nothing for a blank first field, a throw for too few fields. `readReleasedQuotation` then takes the already-split `QStringList` and returns a plain `ReleasedQuotationLine`, because the no-record case has already been settled. I'll add `ReleasedQuotationFields` (5) so callers pass the right count to `recordFields`, and an inline `releasedCotacao` that reads position 1 with `value()`, so it can't go out of range. Another option is a flag or callback inside the old function. Splitting the API is simpler and lets the caller decide between the two steps.

Edge case: `readReleasedQuotation` can now be handed a list that did not come from `recordFields`, so it checks the field count itself and throws the same "List index out of bounds" ConversionError instead of relying on `at()`. The header comment changes too: the no-record and field-count rules now belong to `recordFields`. The header needs `<QStringList>`. Every caller of the old line-taking `readReleasedQuotation` has to switch to the two steps, and those call sites still need a look.

The tests keep their cases but route them through a small local helper. It calls `recordFields` with `ReleasedQuotationFields` and then `readReleasedQuotation`, throwing `std::logic_error` if no record comes back, so a missing record can't pass for a ConversionError. The tests should still pin down regional conversion of all five fields and invalid time and date for empty fields. Blank-first-field and empty lines should now be checked as yielding no fields, and every bad line should still throw ConversionError.